On start-up the program builds the settings window, the tray icon and the rename dialog before the character appears. Their text and pictures pull in fonts and image decoders that the character's first frame does not need, so the character shows up later than it should. The character should come first. The windows should follow once it has drawn its first frame, or right away if no character can be shown. When they appear, they must still show everything the last run stored: the chosen character, its names, the idle period, the greeting and start-at-login.

Right now the Program constructor creates the SettingsWindow, the RenameDialog and the TrayIcon in its initialiser list. It hands *m_window to the Assistant as its window host, for fades, input enabling and screen size. Then connectWindow wires everything together, including the rename dialog's finished signal. All of this happens before start() and before the engine draws anything. The character's first frame therefore waits behind widget, font and icon loading it does not use. The fix is to build these objects later.

I plan to make window(), tray() and renameDialog() build what they return on first use, and to expose windowsBuilt() so tests can observe the state. buildWindows builds the window and the tray together, loads the help icon, sets tray availability, fills them from the assistant, and connects them both ways. The rename dialog gets its own lazy path, because it is only needed when the user opens it. One alternative is to keep eager construction and only defer showing. That does not help, because construction itself is what loads the fonts and decoders. Another is a fixed timer delay. That guesses at timing, while the first painted frame is the event that actually matters. When no character can be shown, the windows should be built on the next event-loop turn so the user is not left with nothing on screen.

The Assistant's host can no longer be the window, because the window may not exist yet. I make Program privately implement behaviour::WindowHost and forward fadeOut, fadeIn, setInputEnabled and screenSize to the settings window, building it first if a transition arrives early. Since the windows are now built after the assistant has already loaded its state, they must be filled from it: the character names from the catalogue, the current index, the idle period, the greeting and start-at-login. The names need care. When no character has come yet, the assistant's names equal an empty AssistantNames. In that case I skip showNames and the tray's exit caption rather than writing "Прогнать " with nothing after it. A bringWindows step runs once at the end of start-up and shows the settings window unless there is no character at all.

There are further edge cases. If endSession runs before the first tick, it must still end cleanly. If a lookup such as window() runs before the first frame, it simply builds early, which is acceptable. The load can also fail after the names are already known, for example when the description names an Appear animation that does not exist. In that case the windows still come up, visible, on the next turn.

The test fixture needs a start() that calls program->start() and then waits, advancing the clock by zero, until windowsBuilt(). The engine draws its first frame on the clock's first turn. The existing tests switch to it so they still meet fully built windows. A table-driven test should pin the order for three cases: a character that comes, one that cannot come, and no character at all. In every case nothing is built straight after start(). After one processEvents, the windows exist only in the failure cases. In the success case, Shown fires once after the frame and the character is visible. The rename dialog should not exist until it opens, and the captions should carry the names.

A second test runs the program once, changes the character, idle period, greeting and autostart, renames the owl, and then starts again. It checks that the rebuilt windows and the tray caption reflect all of it. I also tighten the first-start test to compare the settings file byte for byte, so deferring the windows does not quietly change what the first start writes. I fold the repeated cat-and-owl setup into a helper.